The embrasure, consumer and material databases each keep a table of named groups with items under them, and each has its own copy of the rules for reading and writing that table. The rules are: how a group row starts or continues a group, dropping items that come before any group, rejecting duplicate names, storing an empty group name as a single blank, and writing empty texts instead of NULL. The copies have started to drift. Only the material reader works in a single indexed pass. I want all three to follow one set of rules, so they stay consistent and long tables load quickly everywhere.

Today `CEmbrasureDatabase::LoadData` walks the reader itself. A row with a non-empty group cell and an empty type cell is a group row. It sets the current group to the trimmed name, and creates that group only if `FindPointerByName` cannot find it, so a repeated group row continues the group it names. Any other row is an opening. It is built from the type, frame material and glass pieces plus the five numeric texts, then passed to `AppendLoadedEmbrasure` for the current group. If no group has been seen yet, the opening is silently dropped. The consumer database has nearly the same loop with a category column. The material row reader does the same job differently: it keeps a hash from group name to index and a set of names per group, and it logs a duplicate material as "ERROR loading MaterialDatabase" with its context string.

The problem is that one rule set lives in three places. The embrasure and consumer loops search the group vector by name for every item row, which grows badly on long tables, while materials avoid that. The save side is copied too. Each file has its own anonymous `Text` helper that turns a null string into an empty one, because NULL marks the columns of the other row kind. The embrasure writer also substitutes a single blank for an empty group name so the row is not read as an opening of the group above.

I will move the grouping into one shared, templated reader. It takes the group vector, the member getter for a group's items, the member inserter, and the two strings used in the duplicate log line. For embrasures those are "EmbrasureDatabase" and "Embrasures\\EmbrasureDatabaseTypes", which the embrasure tests already match with `kDuplicateLine`. Each database keeps only its own rule for telling a group row from an item row: the embrasure rule still needs both the group and type cells. The shared reader handles trimming, continuing a repeated group, dropping orphan items and rejecting duplicates, with an index built once as the material reader does now. I prefer this to having the embrasure and consumer code copy the material reader's hash index, which would only make the drift worse. I will scope the reader object in a block so it is done with `vGroups` before `m_loadState.Take(reader)` decides whether the new records replace the old ones.

For saving, a shared writer walks the groups, inserts each group row under "Typ_perekr", and applies the blank-for-empty-name policy as an explicit option. That way a database that wants different handling has to say so. The per-item insert becomes a callback. The embrasure callback still splits the name with `EmbrasureNamePieces`. It skips any name that does not come out as exactly three pieces, now by returning early instead of `continue`, and it writes the numeric columns through the shared null-to-empty conversion that replaces the local `Text`.

Edge cases I must keep: an opening above every group row is dropped, not attached; a group name with surrounding spaces matches its trimmed form; a group stored as a blank reads back as the empty name; an empty opening text round-trips as empty, not NULL; and a duplicate opening name in one group is logged with the same line format and skipped. I still need to confirm that `AppendLoadedEmbrasure` had exactly these duplicate semantics, so that the shared path changes nothing visible.

The consumer database and the material row reader switch to the same reader, and the material reader's private index goes away. The embrasure tests should share their outline, stored-row and NULL-cell helpers with the other databases' tests. Those tests should pin down the round trip of a sample, repeated group rows merging, orphan rows being dropped, the duplicate log line, the blank group name, and that a failed read still keeps the records and refuses to save.